Some lines in the rename/delete tests run past the project's column limit and do not match the code formatter's output. The file should be laid out the way the formatter produces it, so format checks stay clean and later diffs are not cluttered by reflow. No test behaviour should change.

In the test DeleteLogsEveryFileAndFolder, one WriteModsIni call holds the whole mods.ini text in a single string literal. That text has the ZEPH SETTINGS section with Old=5 and Kept=7, and a ZEPH GROUPS line Set="Old","Kept". With the indent, the line runs past the limit. The same formatting pass touches other sources too. It wraps long EXPECT_EQ calls in the group tests and joins declarations and ErrorBox messages that now fit on one line. This file should match that.

I could split the literal into pieces joined by adjacent-literal concatenation. Instead I break the line after the opening parenthesis and keep the literal whole. The ini text then still reads as one string, can be found with a search, and is byte-for-byte the same, including every escaped \r\n and quote. That matches how the formatter wraps the other WriteModsIni calls. Nothing new needs testing. The existing assertions should pass unchanged, starting with InitHandler returning 2 and ModDelete("Old") returning 0. A formatter check over the file should then report no differences.